dBASE III and HiPerSix tables keep their indexes in single-key .NTX and .NDX files. The index key code only knows the MDX (dBASE IV/V and VII) and CDX (FoxPro) layouts, so it cannot say what key type a field gets, how long the key is, how to encode a value, or how two keys compare for these files. Indexed dBASE III tables should be maintained like the others. Character keys should stay text, NDX numbers and dates should be kept in a byte-sortable form, and index files written on close should read back correctly in other xBase tools.

The index key helpers switch on TIndexFlavor, which today has MdxV2, MdxV3 and Cdx. IndexKeyTypeFor maps a field letter to a key letter per flavour and throws "Unknown index type" for anything else. IndexKeyLengthFor gives 'N' 8 bytes for CDX and 12 otherwise. GetIndexKeyData encodes values, and after its shared cases it goes down the MDX or CDX branches. StoredKeyFormFor and CompareIndexKeys also branch on the flavour. A single-key flavour needs an answer in each of these places.

I am adding a Single flavour that describes keys as the store holds them while the table is open, not as they sit on disk. Character ('C'), numeric ('N') and date ('D') fields keep their type, and float 'F' maps to 'N'. Numbers and dates become 8-byte sortable doubles, the same form CDX uses for 'N'. That way comparison is a plain CompareBytes, and I reuse MakeSortableDouble instead of copying the 12-byte MDX BCD. Character keys compare with CompareZeroTerminated. I could have reused the Cdx flavour, but its integer stored form and its type set differ, so I keep Single apart and give it no stored key form in StoredKeyFormFor.

There are a few edge cases. dBASE III stores a blank number or date as zero, so an absent value encodes as 0.0 and not as a null marker. A date becomes floor(days) plus kJulianDayOfZeroDate. A 'D' value that ValueDays cannot read also stays 0. Any other key type reaching the Single path throws "Unknown fType", which matches the wording of the existing errors. Character and logical keys are already handled in the shared switch before the Single branch, so Single only has to deal with 'N' and 'D'.

Other code has to change with this. The enum gains Single, AlterTable has to keep .NTX/.NDX files in place and mark them for rebuild, and the connection dialog needs a choice between NTX and NDX. The crash test should add dBASE III. After a killed writer, the table's own CheckTable must pass. Then each .NTX file should be dumped with Perl's XBase::Index, and the test should check that the keys come out sorted and that every row appears exactly once under its key.